The "counter wraps during the wait" case in the startup wait test never lets the counter wrap. The wait ends before the 32-bit millisecond counter passes zero, so a wrap bug in the minimum wait would go unnoticed. The case should cross zero partway through.

I read the row in waitEndsAfterMinimum_data as a start value, a first reading, a step per tick and the expected number of further ticks. The other rows fit that reading: "2999 keeps it going" needs two steps of 2999. The wrap row starts at 0xFFFFF000, which is 4096 below the wrap. With a step of 250, the twelve expected ticks reach exactly 3000 ms, and that is still short of 4096. So the counter never passes zero, and the row only repeats a plain case under a misleading name.

I move the start to 0xFFFFFF00, which is 256 ms before the wrap. I use 100 ms steps, so the counter wraps on the third tick and the wait runs on across 0 for the rest. The expected count becomes 30. As "exactly 3000 ends it" shows, reaching 3000 ends the wait, so tick 29 at 2900 keeps it going and tick 30 ends it. I keep the 3000 ms minimum untouched. A short comment on the row says where the wrap falls, so nobody shifts the start back out of range. If the wait code compares absolute counter values instead of taking the unsigned difference, this row should now fail, and that is the behaviour the row has to pin down.